The model viewer can load glTF files, but it treats their sequences only as numbers. A glTF file's animations carry names, and users cannot see them: there is no listing at startup, the status line shows only "seq 1", and a sequence cannot be chosen by name.

It should list each sequence by number and name when it starts, show the playing sequence's name in the status line, and accept `--seq` as either a number or a name.

Today the header declares only SplitSampleSequences for counting sequences. That function cuts the sample's halves and returns how many sequences there are. For a loaded glTF file, nothing reports how many sequences the model already holds, which is probably no_seqs plus the whole-animation sequence 0. StatusLine formats "seq S [0-N]" and ignores AnimSeqName. So I am adding a SequenceCount that returns no_seqs + 1 and a SequenceList that builds a string like "0 all, 1 Take". The list falls back to "all" for sequence 0 and "(unnamed)" for others when AnimSeqName is empty.

StatusLine adds a space and the name only when one exists. That keeps the unnamed form, "seq 0 [0-1]", unchanged, and it must stay that way for the B3D and sample paths. The main program needs the name lookup for `--seq`. Text that starts with a digit or a minus sign should still fail as a bad number. Tests should pin the count of 2 and the list text for a .glb file. They should also check that the status line reads "seq 0 [0-1]" and then "seq 1 Take [0-1]" after pressing N.